Moving a unit up or down in the unit library swaps its order with its neighbour's, but the dwIndex values stay as they were until someone runs "重建单位索引" by hand. In the meantime the indexes no longer match the order, so anything that relies on them sees a stale tree. The move should bring the indexes into line at once, leaving the rebuild nothing to change.

Today the up/down test records every ID and dwIndex before the move. After a swap with a real neighbour it checks that the two orders were exchanged and that the indexes are exactly as before, with a comment saying they wait for "重建单位索引". That pins down the lag I want to remove. When a unit swaps order with its sibling, it and its whole subtree should take index digits that fit the new order. Placement in UnitTree is also being reworked so it reads the siblings' orders and index digits rather than trusting a count, and it walks subtrees by parent links. That tolerates databases whose indexes already lag behind the orders.

The test should define "correct" through the existing rebuild rather than by hard-coding index strings. After the move, the table snapshot must differ from the one taken before, since orders and indexes both changed. Then UnitTree(caseDm).rebuildIndexes() must succeed and leave the table identical to the post-move snapshot. The edge case with no neighbour stays as it is: the table must be unchanged. The now-unused snapshot of the indexes taken before the move goes away.